Walking the layout of a document with a very long paragraph is far too slow. The walk moves the view cursor one line down at a time, and each move deep inside a paragraph of megabytes costs the engine milliseconds. Page and line queries on such documents should answer quickly. Ordinary documents must not slow down, and results must stay the same as Word's page numbering.

Right now the walk records every line from the first page asked for: each WalkedLine carries page, line and physicalPage, and the cursor goes down one line at a time. For a page that lies wholly inside one huge paragraph, all of that work finds no paragraph start at all. So I want the walker to step over such pages. It finds how far the paragraph runs in page jumps that double and then halve, and it reports only the first line of the first page stepped over. It must never step past the page that holds `until`. I only try this when the paragraph goes on well past the top line, at least kLongRemainder, so that an ordinary thesis pays nothing for it.

The consumer must know that lines were skipped. For that, WalkedLine gets a `restOfPageSkipped` flag, and the serializer writes it after physicalPage. The model then walks the skipped pages lazily, when a position or page start on them is asked about.

The header comment of WalkedLayout should describe the stepping. The comment on the flag should say that no paragraph starts there and that a walk asked for a position there walks its page.

Tests should check three things: pageOf and lineOf give the same answers as a full walk inside a long paragraph, pageStart is right for a skipped page, and short documents never set the flag.